ClamAV scanning only works on response bodies that fit in the download buffer. A body too large for it gets spooled and sent on to the client without a virus check. Large downloads are exactly where malware tends to arrive, so this is a real gap. I want ClamAV to scan spooled bodies too, while they arrive, and to give its verdict before the client gets the file. Administrators also need a configurable largest size to scan this way (max_scan_size) and a choice for bodies beyond it: pass them unscanned or refuse them (pass_unscanned).

Today check_and_block does everything in one place. Under the read lock it finds the rule and copies out the template, address and port. It then drops pooled connections the daemon has closed until it finds an idle one, or opens a new one. It sends the whole Filebuf as one INSTREAM built by clamav_instream, reads one reply line and acts on it. That only suits a body held in memory. A spooled body never reaches it, and building one INSTREAM from the spool file after the download would mean a long pause at the end, plus either reading the file back or holding it whole.

My plan is to feed the daemon while the body arrives. I will split the function into reusable pieces. rule_get copies what a scan needs into a small target struct and releases the lock, so no section lock is held for the length of a download. clamav_connection_get holds the pool-or-new logic. clamav_write_failed logs, closes the connection and records SCAN_FAILED. clamav_verdict reads and acts on the reply. The buffered path then becomes a short composition of these pieces and should behave as before, except that the read timeout is passed in explicitly as SCANNER_TIMEOUT_SECS. read_line therefore needs a wait parameter, and that still needs a look in the socket code.

A streaming class wraps one INSTREAM. open() sends "nINSTREAM\n". It returns true whenever a rule applies, even when no connection could be made, so the caller knows a scanner wanted this body. feed() sends each piece as a network-order 32-bit length followed by the data. It skips empty pieces, because a zero length ends the stream early. finish() sends the zero terminator and awaits the verdict. The daemon only scans once the stream ends, so a big body needs more time. The wait is SCANNER_TIMEOUT_SECS plus one second per CLAMAV_BYTES_PER_SEC bytes, capped at CLAMAV_VERDICT_EXTRA_MAX_SECS.

For the edge cases, the daemon may stop accepting chunks partway, for example because it has its own stream limit. When that happens, feed() closes the connection, counts the scan as failed and leaves the stream inert, so the body goes on without this verdict rather than hanging. finish() clears its member pointer before sending, so the destructor cannot delete the connection a second time after clamav_verdict has pooled or closed it. abandon() and the destructor close a half-fed connection instead of pooling it, because a mid-stream session is useless to the next request.

The limit belongs to the section as two new global options, max_scan_size as INT bytes and pass_unscanned as BOOL. They are appended to the option enum and to the type table, so existing positions stay put. limit_get reads both under the read lock. Elsewhere, the HTTP response path has to spool, feed and finish the stream and apply the limit. ICAP RESPMOD has to read from the spool, and the header has to declare the new class and structs.

Tests should check several things. A streamed body is framed as length-prefixed chunks with a zero terminator, and empty feeds send nothing. A virus found in a streamed body sends the block page and returns 1. A daemon that fails mid-stream produces SCAN_FAILED and returns 0 without blocking. The verdict timeout grows with size and stops at the cap. An unfinished stream closes its connection. The two new options parse in their positions.